The content tool can pack the data file, write a contact sheet of every picture, compose the soundtrack and verify both outputs. There is no way to look at one picture alone at its real size. That makes it hard to judge fine detail, such as the folds of the brain motif or the grey level of the digit. I want a command that takes a picture's name and writes just that picture to a PNG at its own size, with grey levels as the show decodes them.

Today main dispatches on the mode string into pack, music and verify. Anything else falls through to usage(), which prints the three forms and returns 2. The only image output is the contact sheet. It puts every picture on one sheet, so there is no close look at a single drawing. I am reworking drawBrain and toning the digit down to 0.6 grey, and I need to inspect those results one at a time. So I'll add a "picture" mode that takes exactly two arguments, argc == 4: a name and an output path. I could pick a picture by index into Pictures, but names are what PictureSpec carries and are easier to remember. So I scan Pictures with strcmp and keep the match. An unknown name prints "no picture named ..." and returns 1, not the usage code.

The render comes from renderPicture(*spec), the same path the pack uses, so what I see matches the show. A new writePicturePng beside writeContactSheet writes one Canvas. If it fails, I report "cannot write" and return 1. The header comment and the usage text both need the new line. A test should pin down that a known name writes a PNG at that picture's width and height, that an unknown name exits 1, and that a wrong argument count still gives usage.